The app icon sends the window system a picture at 128 and 256 px for every window. Nothing shows those sizes in title bars or task bars, and they cost the calendar about a megabyte at startup. Only the sizes that are actually used should be sent, up to what a 192-dpi task bar needs.

The icon engine's availableSizes lists 16, 22, 24, 32, 48, 64, 128 and 256. The window system gets one picture at each of those sizes for every window. Title bars and task bars never ask for more than 96, which is what a 192-dpi task bar wants. Launchers and switchers probably take the installed icon that the desktop file names, not the window's pictures. So the two largest entries are memory spent at startup on pictures that are never shown. I'll drop 128 and 256 and add 96, so high-dpi task bars still get an exact match. The comment should say why the list stops at 96, so no one adds the big sizes back.

The engine can still draw any size on request, so 128 and 256 keep working when asked for directly. The test's kSizes has to match the new list. The "drawn to order" rows should move to 40, 128 and 256, to pin down that the big sizes are drawn at that size and not scaled from 96. Since 96 now sits in kSizes, it drops out of the drawn-to-order rows.